The query command on single-table forms does nothing yet. Saved query schemes show under the query button, but they are greyed out and cannot run. Users need the query dialog, and its saved-condition dialog, to open and work like the other framework forms. Then they can filter results and run saved schemes again.

This file keeps the table of language classes through LanguageClasses(). The table pairs forms and data modules with an Entry, for example TfrmSingle, TfrmShowStatus, TfrmOptions, the job form TfrmPtci08 and the data modules, or with a design, as for TdmRadical. The query-by-example form TQBEForm and the saved-condition form TfrmDocuCondition live under framework/query, and neither has an entry. If a form is not registered here, it probably cannot be found or have its language resources applied when the query command opens it. I add both through the same Entry<> template the other plain forms use, and include their headers. Only TdmRadical needs a special design pairing, so there is no reason to give these forms one.

Elsewhere, the Single form's header comment and its test are being updated so that saved schemes run and their menu items are enabled. The test should pin down that btnQuery stays enabled, that its style depends on whether schemes exist, and that the scheme item under mnCondition is enabled. I should still check that the new forms do not depend on a design class that this table would also need.